When one text is being edited and the user starts editing another text in the same scene, the first edit is committed and its commit listeners run. A listener may react by removing the text the user just asked to edit, or by starting that text's edit itself. Today either reaction breaks things. After a removal, the edit still goes on for a text that no longer exists. After a re-entrant start, the scene ends up with two line editors for the same text. Starting an edit should cope with both: no edit for a removed text, and exactly one editor otherwise.

TextNodePrivate::startEditing returns early if the text is already editing, has no scene, or its item is hidden. It then commits whatever text the scene is currently editing with other->endEditing(true) and goes straight on to build a QLineEdit from the text item. The commit notifies listeners on the edit-commit emitter, and that is arbitrary user code. If a listener removes this text, its scene and item are probably cleared, and the node may even lose its last owner and be destroyed while we are still inside its method. If a listener calls startEditing on this text, the nested call creates an editor, and the outer call then creates a second one on top of it.

The fix is to take a shared_ptr from shared_from_this() before ending the other edit, so this object outlives anything the listener does. Once the commit returns, I re-run the same guard: already editing, no scene, no item, or item hidden means return. I add the null check on item because removal may reset it. The alternative would be to defer listener notification until the new editor exists, but that changes the order in which commits are observed. Committing first also keeps the promise that the first text's value is saved before the second edit begins. Re-checking is the smaller change.

The test pins both cases down. In the first, a commit listener removes the other text. Starting its edit must then leave it invalid, leave the scene with no edited text, and still commit "First". In the second, the listener starts the other text's edit itself. Afterwards the other text must be editing and be the scene's edited text, the scene must hold exactly one widget item, and cancelling must leave zero. I count widget proxies among the scene's items to catch a leaked editor.